When a plain file is decided under document filtering, it is opened and sniffed once to learn whether it is a document or archive, and then read again to be searched. A plain file should be decided in a single read, with its first block settling whether it is plain at all.

Right now DecideDocument calls OpenSearchable on every candidate. That sniffs the file's content. Only after that does the engine's Decide read the same file again through DecideScan::Run. DecideScan already reads the first block into buffer_ while base_ is 0, and it inspects that block for the UTF-16 form. So the natural fix is to let the caller look at that same block too. I add an optional head callback to Run, next to progress. It runs once per file, while base_ is 0 and before the Unicode form check. If it returns false, Run hands back a new kRefused value and the file is not searched.

A pointer defaulting to nullptr keeps the existing callers unchanged, which I prefer over a second overload or a separate pre-read. The first block should hold at least the 512 bytes the engine promises as kHeadBytes for a file that long. I still need to check that blockSize_ guarantees this. The OverlapCut and long-term path skips DecideScan entirely, so it needs its own pread of the head. On refusal the caller opens the file by kind on the same fd, and it has to lseek the fd back to 0. fileBytes_ should be reset, and result_.read should not be set on refusal.

Tests should pin down a few things. A document is refused before any search. A plain file is decided with one pass. A file shorter than a block still reaches head. An empty file passes a length of 0.